Each game mode, including the codec error screen, currently reaches the whole game through a single services object. That object is a catch-all: a mode that only needs sound and mode-flow control can still call anything. I want modes to depend only on the narrow service roles they actually use, such as sound and mode flow. Dependencies then become explicit, and modes become easier to test with small fakes. The codec error screen's behaviour must stay the same.

Today CCommonCodecError takes a CGameServices pointer and includes the monolithic gameservices header. It uses that pointer for five calls. In Init it calls CheckMovieCodec to set codecLevel_, which decides whether button 1 is enabled. In Choose it calls SetCodecChoice(0) plus SetMovieOff for button 0, SetCodecChoice(1) for button 1, and CloseGame for button 2. The other modes (nothing, title, logo, cardSystem) are moving to a const GameRoles& passed to CCommonGeneral. Their members sound, modeFlow, variables, messageWindow, screen, saves and backScript are each declared in a per-role header. This file should follow the same pattern. Four of its calls belong to the sound role, and CloseGame belongs to modeFlow. So it includes only soundservices.h and modeflowservices.h.

Every existing `if (game_)` and `game_ ? … : 0` guard stays as it is. That relies on game_ staying testable as a bool, the way the sibling modes already use it. The role pointers are dereferenced without their own null checks, so a present game_ probably means they are filled in; that is worth a look in GameRoles. A test with fake sound and modeFlow roles should pin down three things. Button 1 is disabled when CheckMovieCodec returns 0. Button 0 records choice 0 and turns movies off. Button 2 sets closing_, calls CloseGame and returns -1.